When a save game is read, its area name stays empty, so the save list shows no location for a slot. The save's area name should be filled in from the map title for the save's geo1 and geo2, the same way the automap titles the place.

Right now ReadSaveGame in this file reads the ECL byte into save.ecl and Ecl. It sets WorldMapShown from the area byte. For FRUA modules it calls TakeLevelTitle. Nothing ever sets save.area_name, because a comment marks the spot where GetMapTitle(save.geo1, save.geo2) belongs. The automap unit declares GetMapTitle in overlays/Tarvik_Map.h. So the fix is to include that header and assign the result here. I set it after Ecl and WorldMapShown, because the title probably depends on the world-map state and on the ECL, for example game 4's world ECLs.

I keep TakeLevelTitle after the assignment, so a FRUA module still overrides or refines the name with its level title. I'm not writing a second title lookup in this file, since the map unit already owns that logic. I'll check that the header adds no include cycle. A test should read a save with known geo1 and geo2 and check that area_name matches GetMapTitle for those values. It should also check that a FRUA module still ends up with its level title.